The form-building helpers (fonts, colour constants, text colouring, the control table builder, busy guard, operation wrapper, session and the common device form) currently live inside the communication layer under `link::ui`. That mixes widget code into what should only deal with ports and Modbus. The helpers are being moved into their own toolkit namespace, `kit`. The VYR form's digital-input code still refers to the old names and has to use the new home. Nothing visible to users should change: same fonts, same navy, green and red colours, same button states.

The digital-input part of `TFormVYR` builds its page and refreshes its rows through fully qualified `link::ui` names. `buildDigitalFrame` takes a bold `formFont(8, true)` and a navy palette for the group headings and falls back to the plain `formFont()` for the other labels. `buildDigitalPage` makes green and red palettes. `showDIRow` and `showDIAlarm` call `setTextColor` with either `kRed` or an invalid `QColor()`, which means the window-text colour. Once these helpers move into the `tarnixw::kit` namespace, every one of those references stops resolving. The main VYR source, the PLIX form and the shared `DeviceForm` are being switched to `kit` at the same time, so this file is simply the part that would not compile otherwise.

I could leave a `namespace link::ui = kit` alias, or compatibility using-declarations, so this file builds unchanged. That would hide the split the move is meant to create and keep UI names reachable through the comms layer, so I would rather not. I could also copy the main VYR file's style of `using kit::kNavy` declarations at the top. Here I will just replace the qualifier with `kit::`. The file probably sits inside `tarnixw::vyr`, so `kit::` resolves to `tarnixw::kit` without further qualification, and the edit stays a plain rename. Only the namespace changes: the font sizes, the bold flag, the colour choices and the `inUse ? QColor() : kRed` logic all stay exactly as they are.

Other things still need a look. Any header included here that still points at `link/` paths for moved pieces such as `BusyGuard` or `FormKit` must be updated. Anything else that names `link::ui` needs the same treatment, notably the DO-page builders in this file and any code outside the files I am touching. I also need to confirm `textPalette` stays local and does not need requalifying.

Checking means building all forms and then looking at the Digital Inputs sheet. Headings that are navy should be bold and navy, and the rest in the normal form font. A channel that is not in use shows its in-use button in red with its Close and Open buttons hidden. An alarm that is off reads "OFF" in red, with its silence-time field disabled. An alarm that is on reads "ON" in the normal text colour, with the field enabled.